The System Settings command does nothing today. Users need the dialog so they can change depth units, depth step and time step. A depth step must be a positive multiple of the unit's count: 50 in feet, 10 in metres. Stored depths must convert correctly when the units change.

Right now the helper file has only helpers such as SondeKey, FormatDatePane and DepthToThousandths. Nothing exists to check a depth step or to rescale depths when g_nDepthUnits changes. I'm keeping those rules as small free functions beside DepthToThousandths rather than burying them in the dialog. That way the dialog, the frame command and the tests can share them. DepthCount gives 50 for feet (nonzero units) and 10 for metres. ValidDepthStep requires the step to be at least one count and an exact multiple of it. So 0 and 75 fail in feet, and 5 fails in metres.

DepthFactor is the multiplier for depths held in counts. If the units don't change, it returns the plain count. Going to feet uses 10 × kFeetPerMetre, and going to metres uses 50 × kMetresPerFoot. ScaleDepth rounds halves upward with floor(x + 0.5), not truncation or banker's rounding. I should check how that behaves for negative depths. Tests should pin down the error text for bad steps, and that nothing is stored when validation fails.